While the real-time recording dialog is open, its Equalizer button brings up the equalizer window, but that window is useless. The dialog is modal, so it blocks the equalizer: it takes no mouse clicks, and its bands cannot be changed while the detector is listening. It can also open on top of the dialog's Done, Cancel and Help buttons. Users should be able to adjust the equalizer while recording and have the running recognizer pick up the change at once. The window should not cover the dialog's buttons. When the dialog closes, the window should belong to the main window again and stay where it was.

Today TFormRealTime::BitBtnEqualizerClick just calls GetEqualizerPlugin()->Show(), which shows and raises the form. The form's owner is still the main window. TFormRealTime runs modally, and a modal dialog blocks input to every window but its own and the windows it owns. So the equalizer shows but ignores the mouse. The user cannot move a band, and the TRealTimeKV107 detector never hears a new gain. Show() also does not choose a position, so the window may land over the dialog's buttons.

The cleanest way out is to hand the form to the dialog while it runs. I am adding ShowFrom(dialog, keepReachable) to TEqualizerPlugin. It reparents form_ to the dialog and keeps its window flags. It remembers the old parent in a QPointer home_ and restores the position, because a window changing its owner is hidden and may move. I also thought about making the dialog non-modal, or giving the equalizer a window modality of its own. Both would change how the recording dialog behaves, or fight Qt's modal stack. Reparenting is what Qt expects for a tool window of a modal dialog.

The form only gets a new position if it is hidden. In that case I size it with adjustSize and add the frame margins, taken from the dialog's frameGeometry against its geometry, since one window manager draws both. I then collect the union of the keepReachable buttons in global coordinates. PlaceBeside chooses a rect beside the dialog's frame, inside the screen's available geometry, that avoids those buttons. If the dialog has no screen, the area falls back to the frame united with the buttons. If the form is already visible, it stays where the user put it. ReturnFrom(dialog) does the reverse, but only if the dialog is the current parent. It keeps the position and whether the window is visible, then clears home_. TFormRealTime::FormClose calls it so that Cancel and Done both hand the window back. The click handler passes DoneBtn, CancelBtn and HelpBtn.

Some edge cases need care. If ShowFrom is called a second time while the dialog already owns the form, it must not reparent again. Otherwise home_ would become the dialog itself. If form_ or the dialog is null, both calls do nothing. After the dialog, the equalizer may still be open; it should stay open at the same place, now owned by main.

The test in the RealTimeDialog suite uses the virtual sine input and opens the dialog with WithModal. It clicks the Equalizer button through the window and waits for the form to show. It checks that the form's frame does not overlap Done, Cancel or Help. It then sends a real mouse click to the equalizer's window handle, into EQArea at band 20, a quarter of the way down. This needs QTest, which I add to the includes and keep in sorted order. The click must give model gain 750 and detector band gain 0.75. AllToHalf must give 500 and 0.5 on band 83. HideBtn must hide the form.

The test then reopens the equalizer and clicks Help; that must make exactly one desktop call, with kRealTimeHelpContext. Cancel must close the dialog. After the pump, the form's parent must be main again and the form still visible. No message boxes may appear. The EQArea size is asserted as 504 by 202, so that the arithmetic of the click stays meaningful.